Snapshot records carry only the resident's user file, such as "user00004", so the snapshot list can't say which Sim a snapshot concerns. This gets worse once a children window can grow up several children in one run. Each snapshot should also record the Sim's name as List1 shows it, so people can tell their snapshots apart. Older records that lack the name must still load.

Today SnapshotInfo holds id, time, command and resident, and TakeSnapshot takes the command and resident from the caller. WriteCause, which a write passes along for its snapshot, is getting a name field next to resident. The list side also gains a way to produce the "Bob Newbie" form through ResidentName. So the missing piece here is a name field on SnapshotInfo, plus a way for TakeSnapshot to receive it. I'm documenting the existing fields too, because resident is otherwise easy to mistake for a name.

I'm adding name as a last parameter defaulting to an empty string, rather than making it required. That keeps every existing TakeSnapshot caller compiling, including commands such as restore that may not concern a Sim. The empty default is also what records written before this field existed will read back as, so the field's comment says it may be empty. The writer and reader of the snapshot record still need a look, so that the name is stored and a missing entry is read as empty rather than rejected. A test should take a snapshot with a name and read it back unchanged. It should also load a record without a name and check that it lists with an empty name.